Starting a second service-mode (-k) master, or a second -k remote for the same client id, while one is already running lets the newcomer attach the same shared areas. It zeroes them, rewrites the registry and disturbs the live links. Only one -k daemon should own a given set of areas. A later one should be refused and change nothing. A release run or a plain start should say which daemon holds the areas and then go on. A plain start should also drop the stale link-state file that a vanished service-mode master left behind.

Right now `start` parses the settings and then goes straight to `acquire_areas`, which creates or attaches both areas and memsets them to zero. It then publishes the registry. Nothing checks whether a service-mode master already owns those areas. So a second `-k` master wipes the live MO/RO contents and the registry while the first is still sending. The remote side has the same gap. The link-state file at `kMasterLinksPath` is also only removed on a release run. If a service-mode master dies, a later plain start leaves its stale rows in place.

I want the check to happen before anything is touched, so I'll call a `claim_areas(master.settings)` right before `acquire_areas`. For a `-k` start that is not a release, it holds the daemon lock `kMasterLockName` through the shared helper in `common/daemon_lock.h`. If the lock is held, that start exits, which leaves the areas, registry and links file untouched. Every other run only warns when a holder exists and then goes on. A release run still has to be able to clean up.

A plain start that finds no holder is not a release. When the links file exists, it removes it through a small `remove_link_state` helper, which the release path then reuses. I check `lstat` first so a plain start with no file stays quiet and unchanged. The remote gets a matching `claim_areas` keyed by `"<base>_<id>"`.

Tests should cover three things. A second master and a second remote for client 0 each exit 1 with the "holds @…; not started" message. The areas, registry and links file stay byte-identical afterwards. A release run for another client reports "going on" and still releases.